The xAP message class does two unrelated jobs. It parses received messages and it builds outgoing ones. Even to parse, it needs a reporting object. Every header field and item is copied into its own string, and item lines go into ordered maps. A parse failure comes back only as an int and whatever was reported. The logger reads large bursts of datagrams, so this copying happens on the busiest path. I want received messages to be read cheaply, without a reporting dependency, with the reason for a malformed text kept on the message itself. Building outgoing text should live elsewhere.

Today `XapMessage` takes a `Reporting&` in its constructor and works either as a parser or as a builder. `FromXap` returns an int and fills owned `QString` members for class, source, target and uid. It fills a `QList` of `OrderedMap<QString>` item lines, plus a case-insensitive `OrderedMap<int>` from section name to index. The building side keeps a header prefix and a lazily made `FastString`, and exposes `AddHeader`, `AddSection`, `AddItem` and `ToXap`. Matching goes through `CompareAddress`, `CompareClass`, `CompareSource` and `CompareTarget`. Every receiver that only wants to read a message pays for the builder interface, the maps and a per-field allocation. It also has to have a `Reporting` to hand, which is why xap-send keeps a `MemoryReporting` around just to look at replies.

I will make the class read-only and view-based. A static `read(QString)` takes ownership of the text. The header fields become `QStringView`s into it. Blocks and items go into small `QVarLengthArray`s of plain structs. Each item holds the index of its block, its name view, the whole line and the offset where the value starts. That matches the text rule: the value is everything after the first "=", and the name is trimmed of blanks. Looking an item up is then a case-insensitive scan over a dozen or so entries, which is cheaper than maintaining maps. A missing field, block or item returns a view of "Unknown", which keeps the behaviour xAP applications expect.

Faults stop being reported through a side channel and become an optional value on the message, holding a step number and a description. I keep the step numbering the reports have always used, so log readers see the same numbers. A malformed text keeps everything read before the fault, as the old parser probably did. The caller decides whether to log it.

The views point into `m_text`, so copying must be deleted: a copied message's views would still point at the original's buffer. Moving is fine, because moving a `QString` hands over its buffer without relocating the characters. The views refer to the text, not to the arrays, so the defaulted move of the `QVarLengthArray`s with inline storage does not invalidate them either. `blockNames` returns lower-cased owned strings and leaves out the unnamed block that the final "}" opens. `itemLines(index)` returns views for one block.

Building moves out. The sender tool probably switches to a separate text writer for header, block and items, and to a heartbeat type for its alive message. The node and the logger's message handling need their calls renamed: `msgTarget` becomes `target`, `CompareTarget` becomes `targetMatches`, `GetItem` becomes `item`, and `msgCollection` becomes `itemLines`. `Reporting` and `OrderedMap` may then lose their last users here, which still needs a look across the project.

Tests should pin down several things. Header fields must read back correctly. Item lookup must ignore case in both block and item names, and a value containing "=" must come back whole. Names padded with blanks must be trimmed. "Unknown" must come back for an absent block, item or header field. Block names must be lower-cased, in order, without the trailing unnamed one. A text whose first line is not "xap-header", or which is cut off mid-block, must report a fault and still expose what came before it. A message moved into another variable must still read the same values.